Some lines in the list model header run past the project's line-length limit. The trailing comments on the Role enum values also do not line up with each other. The other source files have the same kind of overlong lines. The code should be reformatted to the project's usual width and alignment style, with no change in behaviour or API, so that it reads consistently and passes the formatter check.

In ListExModel's Role enum, the comments after ItemDataRole, PaletteColorRole and FontKindRole sit at one column, and the comment after EnabledRole sits at another. The declaration of match() puts its default argument, Qt::MatchFlags(Qt::MatchStartsWith | Qt::MatchWrap), on a single line that is too long. The values and signatures themselves are fine. Only the layout needs to change, which is what the formatter would produce. ItemDataRole and EnabledRole keep their explicit values, and PaletteColorRole and FontKindRole still count up from them, so the role numbers stay the same.

I am not hand-wrapping these lines in my own way. I let the formatter's column limit and comment alignment decide, so that later formatting runs don't churn the file again. That means the comments fall into two alignment groups: one for the assigned enumerators and one for the bare ones. The match() default argument breaks after the | operator. The delegate's sizeHint, paint signature and selection-ground ternary get the same treatment. Nothing functional changes, so no new test is needed. The existing build and tests should simply pass as before, and the formatter check should report no differences.